Printing a long run of sheets is slow, because each sheet opens the same report file and reads and checks it again from scratch. The file should be read once and reused for the rest of the print. A layout file edited while the program is running must still be picked up the next time it is opened.

Today `openReport` calls `ReportDefinition::fromFile(path)` on every call and wraps the result in a `QtReport`. A print calls it once per sheet, which can mean thousands of times, so the same file is parsed and its layout checked again for each sheet. My plan is to keep what was read in a hash on the engine, keyed by path. Each entry holds the file's last-modified time and size next to the definition. I reuse an entry only when the file still exists and both values match, and otherwise I read the file again and replace the entry. Comparing time and size is cheap and catches an edit made while the program runs, which a plain path cache would miss. Reading the content to compare it would cost about as much as the parse it is meant to skip. If the file has been deleted, the reuse check fails and `fromFile` raises its usual error, as it does now.

Entries are stored as `shared_ptr<const ...>` so the header can forward-declare the struct. `QtReport` probably takes a copy of the definition. That copy should be cheap, because the definition now keeps its compiled template behind a `shared_ptr`. Tests should check three things. Opening the same unchanged path twice gives the same content. Rewriting the file with a different size or timestamp gives the new layout. A deleted file still raises the error.